The game has no way to get a puzzle onto paper, and players cannot keep track of which clue cards they have already used. Add Print and Export as PDF entries to the File menu, with an optional solution page. Also let a player click a clue card to tick it off, and click again to clear it. The ticks are only the player's notes: they are not saved and are cleared when new cards are drawn.

Today FrmMain's state holds the shape, solution, range statistics and record holders, but nothing that records which cards the player has set aside. The File menu stops at Save, Load and Exit. I'll add a per-card array of 17 bools to MainState, indexed by card number 1..16 like the solution. Index 0 stays unused so that the card number is the index. A clear_marks helper resets the array. Its call sites, wherever new cards get drawn, still need a look. card_click toggles a mark and returns false when nothing is loaded, when the number is outside 1..field_count, or when that card isn't visible. That lets the script's mark command report "refused" instead of failing silently.

For paper, printing goes through the platform, so the form only fills in a PrintJob. That includes the localized titles, the range and level line, the controls, the solution and colour_marks, and then the form reports Failed or Unavailable in a box. The code goes in a new paper.cpp so the main form file doesn't grow. Tests should check that mark toggles, that it is refused on a hidden card, and that marks lists them. For print, they should check the recorded request and answer for both the printer path and the PDF path, including cancel.